Reading a project file only looks at what a write in place left behind when the file is fully marked unfinished; then it refuses the file. Anything else the file tells about such a write is dropped. That covers a whole file that still names the copy of a save that stopped, and a file that begins with the mark but is broken and names no copy. The user can't be told about a stopped save, its leftover copy, or a torn file. Reading should pass along what the file says about an unfinished write, so opening a file can explain it.

Today `refused_as_unfinished` calls `settings_io::unfinished_write` on the content and fills `outcome.unfinished`. Both `read_project_file` and `read_project_buffer` return that outcome only when `unfinished.unfinished` is true. In every other case the value is thrown away, and the read goes on through `read_parsed` with an empty `unfinished`. Now that `UnfinishedWrite` carries a `state` of None, Unfinished, Torn or Named plus a `copy`, the Named and Torn cases need to reach the caller. The file commands are meant to say "this save stopped, here is its copy", or "this file is torn", from `read.unfinished`, and that only works if the reader keeps it.

I will call `unfinished_write` once in each reader, up front. If the state is Unfinished, I refuse at once, as now, so `refused_as_unfinished` becomes a plain builder of the refusal from the write it is given. Otherwise I parse and read normally. Then a small `noting` step attaches the write to whatever `read_parsed` returned. I could instead fold the state handling into `read_parsed`. But that function also serves paths that have no raw content to inspect, and keeping the rule in one wrapper used by both readers keeps them in step.

The one awkward case is Torn. Torn means the content starts with the mark but names no copy. That can be a real tear, or a document whose encoding simply begins with a NUL byte. If the parse then opens the file, it was a file of its own, and reporting it as torn would alarm the user for nothing. So Torn is attached only when the read did not open. Named is always attached, even on a successful read, because the file can be whole and still name a copy. Whether that is news is for the caller to decide, for example not while the save is still running. None attaches harmlessly.

Tests should cover four cases. An Unfinished file is refused even when its part parses. A whole file that names its copy reads fine and still reports Named with that copy. A marked file that fails to parse reports Torn. A NUL-leading file that parses reports nothing. I also need to check that every caller of `ReadOutcome` now handles a non-empty `unfinished` on a successful read.